Some source lines are longer than the project's column limit, so the formatter check flags them and the code is hard to read in narrow editors and side-by-side views. Rewrap the offending lines so every line fits, with no change in behaviour.

In this test-support file, two lines run past the column limit. One is the duration_cast in the anonymous remainingMs helper. The other is the signature of HostProcess::readExactly. Other files have the same problem: a lambda passed to std::all_of, a ternary in a key.resize call, and a long template parameter list and one-line member in a hash wrapper. This is purely a layout problem. Nothing about the logic needs to change.

I want to wrap each one the way the formatter would. The duration_cast argument breaks after the opening parenthesis. The readExactly parameters continue aligned under the first parameter. I am not renaming anything or pulling out locals, even though the long std::chrono::steady_clock spelling could be aliased. That would widen a formatting fix into a refactor. There is nothing new for a test to check. The existing tests should pass unchanged, and the formatter check should now report these lines clean.